When the program is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a file write, it leaves the write's temporary file on disk. A write past the file-size limit kills the program instead of failing with an error. Signals should end the program as they normally would, but leave no temporary file, and an oversized write should fail cleanly and report itself.

Today the interrupts code installs a SIGINT handler only while a command runs. When `HandleInterrupt` declines the signal, `OnSigint` resets SIGINT to the default and raises it again, so the program dies at once. Any temporary file from an atomic write in progress is left behind. Nothing handles SIGTERM, SIGHUP or SIGQUIT. SIGXFSZ keeps its default action, so going over the file-size limit kills the process before the write can fail or clean up.

I'll add a shared ending path that calls `io::RemoveTemporaryFiles`, then resets the signal to the default and raises it again, so the exit status still shows death by that signal. `OnSigint` will use this path too. A new `InstallEndingSignals`, called first thing in `main`, points the four signals at it and ignores SIGXFSZ. The removal call runs inside a signal handler, so `RemoveTemporaryFiles` probably needs a check that it is async-signal-safe. Tests should check that a SIGTERM during a write leaves no temp file and still ends by SIGTERM. They should also check that a write past a lowered RLIMIT_FSIZE returns an error and removes its temp file.